The command-line tool does not build or run on Windows. This file includes POSIX-only headers and calls fcntl and open on the standard streams. It also takes the command and its words straight from argv. On Windows, argv comes in the ANSI code page, so paths with Danish letters or other non-ASCII characters arrive garbled. The tool should build on Windows, and UTF-8 names should reach the commands unchanged, the same as on other systems.

Right now KoerKommando checks argc < 2, reads the command from argv[1] and builds arrOrd from argv + 2 to argv + argc. Inside the program everything is treated as UTF-8. On Windows, though, the char** argv is already decoded in the ANSI code page, so a path like "Sommerhus på Ærø" no longer matches the file on disk. I don't want Windows conversion code in the command dispatcher. Instead I'll route the arguments through a platform layer, platform::ProgramArgumenter(argc, argv), which gives back the arguments after the program name as UTF-8 strings. The dispatcher then tests the vector for emptiness instead of argc, takes element 0 as the command, and uses the rest as the words. The help check and the loop over Kommandoer() stay exactly as they are.

SpaerLukkedeStandardstroemme uses fcntl, F_GETFD and open("/dev/null"), none of which exist on Windows. On Windows I'll make the function body empty and keep the fcntl.h and unistd.h includes on the other systems only. Windows probably has its own story for closed standard handles; that needs a look, but it isn't needed to build. Tests should run the CLI with quoted paths that contain Danish letters and check that the file saves and opens under the same name. They should also check that running with no arguments still prints usage and returns afslutBrug.